σ5 has no test against a direct computation, so a wrong result from divisor_sigma5 would go unnoticed. I want it checked against the plain sum of the fifth powers of the divisors over a few small integers, including 1 and a prime.

The small-integer identities test already compares divisor_sigma(2, mpz_class(n)) with a hand-accumulated sigma2, and checks that the Möbius sum vanishes except at n = 1. Nothing checks divisor_sigma5(n) against anything independent. I add a second loop in the same test, over a fixed set of values: 1, 2, 12, 97, 360 and 1001. Together they cover the empty-factor case, a small prime, a larger prime, numbers with repeated prime factors, and a squarefree product of three primes. For each n I sum d^5 over every d from 1 to n that divides n, and compare the sum with divisor_sigma5(n).

I build the sum in mpz_class. I cast d*d to unsigned long, then multiply by d*d and by d inside the mpz arithmetic, so only the square d*d is formed in a native integer. The divisor search is a trial-division loop up to n, which is fine for values this small. SCOPED_TRACE(n) names the failing input. No other code needs to change for this check.